Two gaps in the macOS notification centre need fixing. First, callbacks that arrive while the held-back callbacks are being handed to a newly set delegate must not be lost, duplicated or reordered. Each should be delivered once, in the order the system centre made it. Second, when the system refuses a permission request as "not allowed", the user currently gets no explanation. The reason and what to do about it should be logged, while the error itself still comes back unchanged.

Today the contract says callbacks that come before the agent's delegate is set are held with their completion handlers. They are handed over in order when the delegate is set, and answered by the centre if it is destroyed first. It says nothing about a callback that arrives while that hand-over is still running. If the held queue is drained by copying it out and then delivering, a callback landing mid-drain could go straight to the delegate ahead of older ones, or sit in the queue and never be delivered. I want one serial path: new arrivals join the same queue while a drain is running, and the drainer keeps going until the queue is empty. Every callback is then handed over once, one after another, in the centre's order. Destruction still answers whatever is left. Tests should set the delegate, have the delegate's first callback trigger another incoming callback, and check the order and that each arrives exactly once.

For permission, a request that fails with UNErrorDomain and UNErrorCodeNotificationsNotAllowed says nothing useful. I plan to read the centre's settings, work out the cause with authorizationRefusal, log the reason and the fix, and only then complete with the original error unchanged. I am not mapping it to a new error, because callers probably already match on UN codes. A test should check that the error passes through intact and that the log line appears before completion.